When a prompt dialog with a text entry opens, putting the caller's default text into the entry fires the same check as typing. If the default holds a forbidden character, an "Invalid character" message box pops up before the user has typed anything. The default should appear exactly as the caller gave it, and only the user's own typing should be checked.

Today OnInitDialog calls edit.SetText(defaultText) on the kPromptEntry control. That raises the change notification, which reaches OnEntryChanged. By then HasWindow() is true and the prompt is a text entry, so CheckEntryText runs on the default. A forbidden character then brings up the message box and probably trims the text. The caller's own value gets treated as if the user had typed it.

I'll add a member, showingDefault_, that is set to true just around the SetText call, and have OnEntryChanged return early while it is set. I considered filtering on some quality of the text, but that would also let real typing through unchecked. Comparing against the default would do the same if the user retyped it. The header comment also needs updating: the default is shown as given and the caller checks the answer.

A test should open the dialog with a default that holds a forbidden character. It should confirm that no message appears and that the entry keeps the text unchanged. Typing a forbidden character afterwards should still be caught.